Opening or creating a drawing loads the canvas font's face even when every cell is blank and no glyph will ever be painted. The canvas also builds a picture at a fixed default size before the drawing's real size is known. A drawing of blank cells should show without touching the font at all, so startup stays cheap.

Right now `canvasFace` works out the baseline as soon as the face is built. It measures the tight bounding box of 中 with `QFontMetrics(face.wide)`, which loads the font. `CellPainter::setFont` calls `canvasFace`, so merely setting a font pays this cost. It also pays it again when the same name and size are set a second time. On top of that, `Canvas` and `PaintedDrawing` build a 50×50 picture in their constructors. I want the measurement to happen only when a glyph is actually drawn. So I'm turning `baseline` into a const accessor that computes on first call and caches the result in a mutable `m_baseline`, with -1 meaning not yet measured. The fallback to `ascent()` when the ink box is empty stays the same.

Callers change from `face.baseline` to `face.baseline()`. That means `tileFor` and the two placement tests in TestCanvas. `setFont` returns early when the name and point size are unchanged. The constructors become defaulted, and the picture is made at the first reset or repaint, at the drawing's size. The tests should still pin the glyph position to the accessor's value at each zoom and density.